Plain error values such as #N/A built without a custom message should all share one prebuilt instance, and that instance must stay valid however many copies are made, moved, overwritten or dropped. Today that sharing is not reliable and has no test, so a lifetime bug could go unnoticed.

The static table of seven standard error values inside Value is built by calling fromRep to wrap a fresh Rep, then taking bits_ from that temporary and OR-ing in kShared. I suspect the temporary Value built by fromRep owns the Rep with a count of 1. If so, it releases the Rep when it dies at the end of the statement, and the table keeps a pointer to freed memory. I plan to build the bits directly instead: kTagError, the Rep pointer and kShared, with no temporary that could own and drop the Rep.

The test should pin down the lifetime rules. Two Value::error(errc::NA) calls must be identical(). Copying, moving, overwriting with DIV0 and dropping such values in a loop must leave the first one intact, with both errorCode and errorMessage still "#N/A". An error with its own message must compare equal to the plain one but not be identical. A code outside the table, like "#SPILL!", must still work.